Several search panels build their free-text name filter by hand. Each one repeats the same steps: create a 30-character line edit, name it, add it as a labelled row, and register a Nome-style LIKE criterion. The copies can drift apart. I want one shared way for a search panel to add a name filter, so every screen behaves the same.

Today TPainelPesquisa::comCodigoENome builds eNome inline. It creates a QLineEdit, sets its object name, sets setMaxLength(30), calls adicionarControle, then calls adicionarCriterio with Valor::Nome. TfProduto does the same steps directly on the panel. TfEdicao and TfNotaItem wrap the same steps in local `nome` lambdas. The panel already has adicionarFaixa for code ranges, so a sibling public helper next to it fits the existing pattern. The helper takes the label, object name, condition text and parameter, and returns the edit so callers can keep their member pointers. I prefer this to a shared free function or a base-class lambda. The forms already call adicionarFaixa on `painel`, and the helper parents the edit to the panel, just as the forms already do.

Callers no longer need the Valor aliases, so those `using` lines go. The lambdas in TfEdicao and TfNotaItem stay as thin wrappers that do the Latin-1 conversion. A test should check that each resulting edit keeps its object name and 30-character limit, and that its criterion still produces a LIKE on any part of the text.